When a save container cannot be opened because a folder stands where its file, journal or backup belongs, the operator is told "no permission", or the real cause goes unmentioned. The failure message should name the folder and say "is a directory", so the operator knows what to mend.

Today the caller that reports an open failure checks only the main file's native path. It calls getNativeFileAttributes itself and prints "is a directory" when that path is a folder. Otherwise it prints getErrorText( error ), which for a folder opened as a file reads "no permission". A folder in the journal's or backup's place is never named. Those files are read only when the main file is unsound, so a folder there can even let the container open and then fail every write. I want this in one place, a declared describeSaveContainerFailure in this header, filling a small fixed buffer held in a struct. It returns "is a directory" for the main file, "'<path>' is a directory" for the journal or backup, and the error's text otherwise. The caller must build its reason before it clears *pId, because the reason needs the id.

The provider side probably needs to refuse such a container at open and trace "[savedata] Could not read ..." once. It should also mark the failure as lasting, so the question is asked as attempt 0. A test should cover a folder in each of the three places, the latter two beside a sound file. It should check the single trace line, attempt 0 for a folder, and the reason text. A link loop at the file should still be tried again and fall back to the generic error text.